Tests cannot simulate the app quitting and starting again on the same repository. Without that, there is no way to check that drafts and kept-aside messages come back after a restart, for example during a revert, cherry-pick or merge. The test fixture should offer a way to quit and reopen.

Right now ModelFixture::makeModel adds the repository to RepositoryStore, builds the GitEnvironment from the gitPath argument with GIT_TRACE set, and creates the RepositoryModel, all in one go. The record and the git path are not kept anywhere, so a test has no way to tear the model down and bring back the same repository. I want a restart that drops the model, optionally runs a callback while nothing is open (for example to change the database or the repo on disk), reopens AppDatabase from the repositories.sqlite file in databaseFolder, and builds the model again from the saved record.

To do that I move the construction part into a private makeModelOf(record) and keep gitPath as a member, so the restarted model runs the same git. Calling makeModel a second time would not work here, because it adds the repository again instead of reusing the existing record. The restart saves nothing itself. Tests have to save first, just as the real quit does. The header needs <functional>. New tests for kept-aside drafts across operations should check that the stored and restored state matches after a restart.